The FormTexts view still uses names like Text1, Text2, SetLabel1 and ComboText, which tell nothing about what each text holds. Every caller, including the test fake, has to know that Text1 means the frequency and Label1 the status. The view should use names that say what each text is.

The FormTexts interface is what the measurement code reads and writes the window through. Its methods are named after the controls: Text1, Text2 and Text3, SetText1 and SetText2, ComboText(list) and SetLabel1. Callers such as OpenFromLists, StartMeasurement and StopMeasurement use these names, so anyone reading them has to look up which box is the frequency, which is the flow and which label is the status. I am moving the window's logic into a separate session object now, so this is a good time to give the view meaningful names. The new names are FrequencyText, FlowText, ConstantText, SetFrequencyText, SetFlowText, LineSettingText and SetStatusText.

This is only a rename; what each method does stays the same. The interface declaration, Form1's overrides, the measurement and port code, and the FakeForm test double all have to change together, or the override keyword will fail the build. Inside FakeForm I leave the text1, text2, text3, combos and label1 fields alone, so existing test expectations still read the same. LineSettingText keeps its one-based list argument, and the fake still maps it with combos.at(list - 1). Tests should pin down that start and stop write the status and blank the frequency and flow read-outs through the renamed setters.